The main window class exposes everything it owns as one flat set of public members: the patch tree, the buttons of the bottom strip, the MIDI settings check groups, the input log, timers, the melody step, detected ports, the SysEx memory and the transfer handlers. Tests and other code reach straight into it, so the class is hard to read and hard to change. The members should be grouped by the page, strip or concern they belong to, and reached through those groups. The window's behaviour must stay exactly the same, and this test file should keep checking the same things it checks today.

In this test file the window is used as one flat object. PlayTheWindow selects a node with w.TreeViewPatches and clicks w.ButtonSendMIDINote and w.ButtonPlayMIDImelody. It reads the field w.PlayStep and fires w.TimerMIDImelody by hand. ThruTest checks w.DetectedInPort and w.DetectedOutPort, ticks w.CheckGroupOutputMIDI, and waits on w.TransferRunning(). It compares w.SXMem slots, builds the dump request from w.FamilyID and w.MidiChannel, and counts lines in w.MemoDataInputLog. The JACK test also calls w.CheckGroupInputMIDIItemClick(i) and clicks w.ButtonDetectMIDIconnection. So the test depends on widgets, state, timers and handlers that all sit directly on TMainForm.

That flat surface is the problem. I am splitting the window into parts, and each member moves to the part it belongs to. The tree and the load-all button go to FilePage(). The note and melody buttons go to BottomStrip(). The check groups and the detect button go to MidiSettingsPage(). The input log goes to DebugPage(). The timers go to Timers(), and the detected ports, SXMem, FamilyID and MidiChannel go to State(). The transfer-running query goes to Transfer(), the item-click handler to Connection(), and the melody step to Playback(). The tests then reach each member through its part, for example w.FilePage().TreeViewPatches and w.State().DetectedInPort. Tab-level calls stay on the window, such as w.ShowPage(w.Notebook().TabSheetSettings) in the other tests.

I could keep forwarding members on TMainForm so that the tests compile unchanged. I don't want that, because the flat names would stay the public face of the class and the split would mean nothing. I also won't add a test-only friend accessor, for the same reason. The tests are the main outside users of these names, so updating them is what checks that the grouping is complete. It also shows that the groups are reachable through a TMainForm reference, including the const one in TreeTexts.

A few spots need care. PlayStep is a plain field today and becomes a call, w.Playback().PlayStep(), so it needs its parentheses. The step loop must still read it once after the first click, then advance it with tw::NextPlayStep alongside the emitted timer signals. CheckGroupInputMIDIItemClick moves to the connection part, but the loop must still call SetChecked on the input group first and the handler second. The qWaitFor lambdas capture w by reference, and through the accessors they must still observe live state. The output check group, for example, has to clear loopOut after the detection answer. Some longer expressions get rewrapped to fit the line width, such as the dump-request argument and the LinesWith check in the JACK test. That is formatting only.

The same rename runs through the other test files: the transfer tests, the window start-up tests and the connection tests. The window source itself has to provide every accessor used here. I still need to check the rest of the project, outside these tests, for remaining flat uses of the moved members.

No expectation in this file should change. The tests should still pin down the following. Melody playback sends the bank and program change, the test note, the melody steps and the stop note-offs. A download fills all 64 slots from the module. The loopback receives exactly one dump request. Echo lines appear once for the loopback port and never for the keyboard. The JACK run still detects the module's ports and fills every slot with tw::GeneratedPatch. If these tests and the others pass unchanged, except for how they reach members, the regrouping did not alter behaviour.